The bounding-box growth for point-list headers exists as two identical private copies in two source files: one used while drawing points, one used when rebuilding point lists from blob records. Keep a single shared definition so the two paths cannot drift apart.

Two files each have their own anonymous-namespace growBounds. It takes an x, y, width, height box and widens it to include a GfxSample by taking the min/max of the corners. appendPoint uses it when grow is set. appendPointList seeds the bounds from the first point and grows them over the rest. The bodies are identical, but nothing ties them together. If one copy is changed, live drawing and rebuilt records would end up with different header bounds. I'm moving it into this shared header as an inline gfxGrowBounds, beside the other gfx helpers. Inline avoids a new source file and keeps the call cheap.

The header needs <algorithm> for std::min and std::max. Both callers switch to gfxGrowBounds and drop their local copies. The behaviour is unchanged, including the zero-width box for a single seeded point. A test should check that bounds from appending points one by one match bounds from rebuilding the same points as a record.